The SUN OFDM digest tests compute their MD5 fingerprint of generated IQ samples with a private helper defined inside the test file. Other SUN OFDM tests probably need the same fingerprint, so each would end up with its own copy of the byte-reinterpret-and-hash logic, and those copies could drift apart. The sample digest should be computed by one shared test-support routine, and the recorded digests and comparisons in these tests should stay exactly as they are now.

Right now the file defines `digest_of` in its anonymous namespace. It reinterprets the `lib_iq_data_arr_t` storage as bytes, hashes `iq.size() * sizeof(iq[0])` bytes with `md5_digest_t::digest`, and hex-encodes the result with `to_hex`. `SamplesKeepTheirRecordedBits` compares that string against `row.digest`. `RegenerationRepeatsTheSamples` checks that two regenerations match each other and match `k_rows[24].digest`. That logic belongs in the SUN OFDM test support header, where other tests can reach it. I'll move it there as `iot_test::sample_digest` and drop the local helper. The include of `md5_digest.h` here then gives way to `sun_ofdm_test_support.h`, which will need to pull in the MD5 header itself.

The main constraint is that the bits hashed must not change. The shared routine has to take the same container type and hash the same byte span (the full element size times the count) in the same order, and it has to produce lowercase hex the way `to_hex` does today. If it doesn't, every recorded digest in `k_rows` breaks. Because the shared function is in a header, it probably needs to be `inline` to avoid multiple-definition errors if several test sources include it. These two tests already pin the behaviour: if they still pass against the unchanged recorded digests, the extraction is faithful. I don't need a new test.